Objects in rendered SWF frames sit at fractional positions. Their matrices, combined from the object up through its parents, often land between whole twips on the stage. The picture then differs from the reference player, which puts each display object on a whole twip. The effect is slight sub-pixel drift and soft or shifted edges, and at higher scales this becomes visible. Rendered frames should place every object, nested ones included, on the nearest whole twip of the stage, so that output lines up with the reference.

Right now the pass draws each object with its own matrix converted by toQt and multiplied by the incoming world transform. Nothing snaps the translation, so an object whose parent chain adds up to a fractional twip offset is drawn exactly there. The world transform already includes the stage offset, the 0.05 twip-to-pixel scale and stageToImage. Rounding in that space would mean rounding in image pixels, which is the wrong unit and depends on the output scale. The snapping has to happen in stage twips.

So I'll give the pass a running stageMatrix, which is the object's matrix composed with its parents' matrices in twips, together with a twip vector that says how far one twip moves in the image horizontally and vertically. For each object I compose its matrix onto stageMatrix, round dx and dy to whole twips, and keep the rounded version. Feeding the rounded matrix back as the parent for children means descendants round against their parent's snapped position, and errors do not pile up. The same correction, scaled by twip, goes after world as a translation in image space. I set twip from stageToImage's m11 and m22, so it assumes no rotation or shear in stageToImage, which probably holds for stage scaling. stageMatrix has to go back to its old value on every exit from the drawing function, including the early one and any added later, so a small RAII guard restores it rather than manual resets.

Tests should cover two things. A shape at a half-twip offset should render the same as one at the rounded twip. A nested sprite whose summed offsets are fractional should land on a whole twip, and its siblings drawn afterward should still see the parent's stageMatrix unchanged.